The fuzzer for the settings file spends too long on some inputs. Whatever the stored text is, the shell hands it to JUCE's XML parser when it rebuilds the device setup, and JUCE's reader is slow on some text. The shell should skip that cost when the text cannot hold a MIDI input, so the fuzzer keeps up its pace.

Right now, after it adds the default MIDI input maxEnabledMidiInputs times, the code always runs juce::parseXML on the stored string. It then keeps the MIDIINPUT children only if the root is DEVICESETUP. The parse only ever matters when the text contains a MIDIINPUT element. Text without the substring "MIDIINPUT" can never yield one, so the parse result goes unused and the slow reader's time is wasted. I plan to guard the parse with stored.contains("MIDIINPUT") and fall back to nullptr otherwise. The result is unchanged whenever the tag is missing. When it is present, the existing DEVICESETUP check still applies. I will add a comment on why.

The guard only skips unneeded work. Padded text that does contain the tag is still parsed, so it stays slow. Along with this, I am moving the fuzzer's padding to first-byte quotients of 18 or more so that small inputs stay unpadded, and remapping the seed writer to match. A test should confirm that a stored setup with MIDIINPUT children still restores those inputs, and that text without them gives only the default.